The check for whether the maximum number of parked aircraft has been reached counts static aircraft by its own rule. That rule can disagree with the set of statics the program treats as parked elsewhere, so the cap may fire too early or too late. The limit should count statics exactly as the rest of the parking logic does. The comment on how a parked aircraft that was heard from is handled should also say plainly what happens.

Right now gf_parkingCountReached returns false when the configured most is below 1 or RT_PARKTRAFFIC_ONLY is on. Otherwise it adds two counts and compares the sum with most using >=. The first count is live aircraft matching lf_countedParked. The second is statics matching lf_standingStatic, meaning not erased, not removeWhenCreated, and either in the sim or with creation requested. That static predicate is a separate definition of "parked static". I expect it drifts from the list that gf_parkedByStaticOrder builds, which is probably what decides which statics occupy stands. If the two differ, the cap is measured against a population the rest of the code does not use.

I'll take the static part of the sum from the size of gf_parkedByStaticOrder() and leave the live count and both early returns alone. I cast the size to std::int64_t so the sum mixes signed types and does not promote the live count to unsigned. I'd rather not tune lf_standingStatic to match, because a second copy of the rule would only drift again. Once the helper goes, it has no callers, so I delete it and merge the two back-to-back anonymous namespaces. It still needs a look whether gf_parkedByStaticOrder is cheap enough to build on every call.

I'm also rewriting the comment on reportedWhileParked in gf_expireLiveParked. The new text says a heard aircraft stays and shows 0 minutes, its mark is read once, and after that its minutes count from the parkedSince renewed by its last report at the stand. A test should set up a static that passes the old predicate but is missing from the static-order list and check that it no longer counts toward the cap. It should also check that the cap is reached exactly when live plus ordered statics equals most.